Loading a saved asset database is slower than it needs to be, because the file is read in small pieces, with a call to the system for every 4 KB. Loading should be faster. Damaged input must still be refused as it is now: a truncated file, an empty file or a folder should fail to load and leave no half-loaded tables behind.

Today LoadDatabaseFile opens a TFile and hands it straight to ReadDatabase, which reads through the file object a few KB at a time. I will take the size with GetSize, read the whole file in a single Read, and close it. Then I wrap the bytes in a Vok::DynamicBuffer through SetExternal and a TBuffer, so ReadDatabase reads from memory. The owning unique_ptr outlives that TBuffer because it is declared before it, and locals are destroyed in reverse order of declaration. If the size is above DynamicBuffer::kMaxSize, or the nothrow allocation fails, I fall back to the old streamed path, so large files still load. I allocate at least one byte so that an empty file still gets a valid pointer.

The edge cases sit where the old and new paths split. A short Read must call ClearTables and return false, because ReadDatabase never runs in that case. An empty file reaches ReadDatabase with zero bytes, and that path probably fails and clears the tables; this still needs a check. The test should copy a good file aside, then for a cut of one byte short and a cut to zero bytes: restore the file, confirm it loads, truncate it, and expect the load to fail, assetList to be empty and KUID(-2, 1001, 127) to be gone. Loading the temp folder's own path should also return false.